Moving thousands of files into another folder costs a job a slow step-by-step move for each file, with disk lookups for each one. A plain file whose source and target folders are already listed and known current should be moved in a single rename. Any case the listings cannot settle must stay with the existing move, untouched.

Today the cache has CanTakeFileRename, but it takes host paths the caller has already resolved, and it also allows a rename to any new name. A job that moves many files gives Windows-form paths, so every file first costs a resolve and several stats. I want a check on FolderCache that takes both Windows-form paths, looks up each folder as spelled with LookUpRemembered, and settles everything under one lock. It should stat the disk only when the source's stat was not kept. I'm declaring it next to CanTakeFileRename and filling the same FileRenameTicket, so FileRenamed can take the result over unchanged.

The check must fail in several cases. The source is not a regular file its owner may write, so a read-only file still gets its attribute cleared step by step. The target folder is unknown or is the same listing as the source's. A name alike in any case already sits in the target folder. The target's name is not the source's name in some letter case, and the file keeps its own spelling. A test should cover a read-only file, a subfolder, a symlink, a missing folder, a clashing name, a renamed file and a same-folder move, and check that all of them leave the disk untouched. It should also check that an allowed move lands under the source's letter case.